On the launcher's restored window, a double click on the caption strip does nothing. Pressing the left button there starts the window-manager move drag at once, so the second click of a double click never reaches the window. Dragging the strip should still move the window. A double click should toggle between restored and maximised, as it does in ordinary title bars.

Today OnButtonPress, on a GDK_BUTTON_PRESS while the window is neither maximised by the platform nor full screen, calls gtk_window_begin_move_drag immediately with the press position. The window manager then takes the pointer grab, so the following press and the GDK_2BUTTON_PRESS that the earlier branch handles probably never arrive while restored. I'll defer the drag. The press only records where it happened and marks a drag pending. A new motion hook in the skin window base, OnDragMotion, starts the drag once gtk_drag_check_threshold says the pointer has moved far enough. That hook is fed by motion-notify-event, which needs GDK_BUTTON1_MOTION_MASK added. I pass the recorded press point, not the current one, so the window stays put relative to where the button went down. If motion arrives without button 1 held, the press ended without a drag, so I clear the pending state.

A test should double click the maximised strip and expect the restored geometry. It should then double click the restored strip and expect the work area again, with a pause in between so the clicks don't count as a triple click.